The job page of the job settings dialog is only partly filled when a job is shown. It sets the job name, mode, the item lists and a few item fields. Everything else keeps whatever it held before, and panels stay visible even when the job's mode does not use them. A receive-mode job, for example, still shows the save and item-name groups and hides the receive panel. Enter does not move through the page's fields the way the terminal's editor does. Showing a job should fill and show or hide every control on the page to match the job's mode and current item, and Enter should step to the next field.

Today showCurrentJob runs DspListItem three times, once each for the job menu, the group list and the data list. It then writes a small set of fields: GNameSE, GModeCB, the two list rows, and KNameSE, KDTypeCB, KDLenNE, KDMaxNE and KDMinNE for the current item. It never touches visibility. It also leaves the colour and size combos, KDSaveChk, KDInpCB, DoubleChkCB, KDNextCB, UseMasterChk, the default-value widgets, the file and protocol fields and the time-stamp combos alone. The page therefore shows stale values and the wrong panels whenever the mode changes. Nothing handles Enter on the page, so it falls through to the dialog.

I don't want to keep growing DspListItem. Deciding what each mode shows is a rule about the job, not about widgets, and that rule should be testable without a form. So I will have a free function, ::DspGyData, build a JobPageView from the set, with an ItemView for the current item. The form then applies both in applyJobPage and applyItem. These hold no logic beyond copying values, filling lists and combos, and setting visibility. The definitions of JobPageView and ::DspGyData probably live in jobs/JobPageView.h and still need writing or checking. Small helpers fillList, fillCombo and configure keep the apply code flat. configure gives a TNEdit its sign, dot, digit and range limits, and sets a max length of the digits plus one when a minus sign is allowed. DspListItem goes away, and the header loses it and gains the new members plus an eventFilter override.

A few details need care. MstGroup should show only if the job view allows it, and when there is an item, only if that item allows it too. KDNextCB is refilled only when the item view says its list was built, so it is not cleared needlessly. DefaultDatSE and DefaultDatNE are alternatives: the default text goes into whichever one is visible. The string editor also gets input-method support switched on only when kana input is wanted. GroupList and DataList follow their panels' visibility. All of this stays inside the LoadingGuard on SetFlag, so the change handlers do not fire while I fill the controls.

For Enter, I install this form as an event filter on the page's editable controls. The filter reacts to Return or Enter only when the watched widget sits inside SetGyoumu, and it returns true so no default button gets pressed. P2KeyDown gathers the control's name, its text if it is a line edit, the job, and the KDTypeCB and DefaultCB indexes that decide the chain. It passes these to ::P2KeyDown, which names the next control, and focuses that control through formkit::requestFocus. An empty name means I stay put.

Related layout work: KDNextCB, KDNextTmNE and their labels move into InpDefPanel's grid. That way hiding the input-definition panel hides them too, instead of leaving a loose row on the page. DspSetGyoumu stays as it is and just moves next to the preview code.

The test should show the dialog, create a new job and open the job page. It should check that SaveGroup and KoNameGroup are visible, that RcvProtoPanel is hidden, and that KNameSE holds the default item name. It should then press Return in GNameSE and confirm that GModeCB has focus. Next it should switch job 0 to mode 'R' with a lowercase RName and click the job again. Now SaveGroup and KoNameGroup should be hidden, RcvProtoPanel shown, RNameSE upper-cased, and DaNewBtn and SDataTBtn disabled. That last pair is probably driven by DspToolBtn, which is worth confirming.